In the 3D chart, the x and y axis titles are placed at a fixed multiple of the floor edge in data space. Depending on the view angle, a title can land on top of the axis labels, or far off along the wrong direction. Each title should sit just beyond its axis labels, across the labelled edge on screen and away from the chart, whatever the rotation.

Today Qv3DChart::draw projects a point such as (0, colEdge * (1 + 5 * kLabelOut), 0) and centres the title there. That point says nothing about how wide or tall the labels are on screen. It also pays no attention to the edge's screen direction: an edge seen steeply leaves the title among the labels. So I want a geometry helper that works in screen space. It takes the projected floor centre and two points along the labelled edge, then takes the screen perpendicular to that edge and flips it to point away from the centre. The outward shift is half the width and height extents projected onto that direction, plus a gap. Using the perpendicular rather than the plain centre-to-edge direction keeps a slanting edge's title across it, not sliding along it.

There are edge cases to handle. An edge seen end-on has no length, so it falls back to the direction from the centre. If that is degenerate too, the title goes straight down. drawLabels has to return the widest label so the caller can add it to the title width. Tests should pin down level and upright edges given in either order, a slanting edge, and the fully degenerate case.